Copying a raster to DED through GDAL loses information without saying so, and can destroy data. Pixels that the source marks as missing through an alpha band or its own mask are written as real elevations instead of voids. Extra bands and the imaginary part of complex bands are dropped with no warning. When a write fails, an existing file at the target path has already been overwritten, and is then deleted. Masked pixels should become voids. The user should be warned about everything the file leaves out. A failed copy should leave the target path as it was before.

Today `writeFile` opens the target with `VSIFOpenL(filename, "wb")`, runs `dedWriteCopy` straight into it, and calls `VSIUnlink` on any failure. `DedCreateCopy` does the same when it catches an exception. So a failed copy over an existing file first truncates it and then deletes it. I want to move opening, committing and cleanup into a shared output helper, `dedWriteOutput` in copy_output.h. `writeFile` then only passes a callback that runs `dedWriteCopy` against whatever `DedOutput` it is handed, and its comment changes to say the filename is left as it was. The writer's header says an output that cannot seek gets the file through a temporary, and this helper is probably where that happens. `DedCreateCopy` stops unlinking. It keeps the result and calls `dedSettleDeleted(filename)` after the try block. I still need to check exactly what that function settles, so the comment and behaviour match.

For voids, the plan today takes only the band's NoData value. GDAL already states whether a band's mask adds anything beyond that. If `GetMaskFlags()` has `GMF_ALL_VALID` or `GMF_NODATA` set, the mask tells me nothing new. Otherwise there is a per-dataset mask or an alpha band, and I store `GetMaskBand()` in the plan's new `mask` field. I chose this over reading the alpha band by hand because it also covers sidecar and per-dataset masks and uses GDAL's own rules. In the read callback, after reading values, I read the mask window as `GDT_Byte`. Every value whose mask byte is 0 becomes a quiet NaN, and `dedSampleFor` already turns NaN into `DED_VOID`.

That NaN overwrite only works on doubles. So `int16Values` must be false whenever a mask exists, which forces the `GDT_Float64` path. The cast of `dest` to `double*` is then valid. An Int16 source with a mask loses the fast path, and I accept that.

The window contract is also changing. The writer now reads bands of rows, north first, because that is how most rasters store their blocks. Today's `RasterIO` call packs the buffer column-major with explicit pixel and line spacings. I'm switching to spacings 0 and 0 for GDAL's default row-major packing. With that layout, the mask buffer and the value buffer share the same index order, so a flat loop over `valid` lines up with the values.

Warnings come from two places. At plan time, I count the bands that are not `GCI_AlphaBand`, because an alpha band is the mask and not left-out data. If more than one remains, I note "only the first of its N bands is written". If the first band's type is complex, I note that only the real part is written, naming the type with `GDALGetDataTypeName`. Reading a complex band into Float64 keeps the real part. After writing, the plan's warnings are combined with the clamp message from `dedWriteWarning(report)` in `dedCopyWarnings`, and that message is emitted only when non-empty. `createCopy` then sends each warning as `CE_Warning` prefixed with the filename. This replaces the hand-built `PRId64` message, so `<cinttypes>` can go.

Tests should cover these cases. An RGBA or alpha-masked source gives voids exactly where alpha is 0, and no band-count warning for the alpha. A three-band source warns about 3 bands. A CInt16 or CFloat32 source warns about the real part. An Int16 source with a mask still gets its masked pixels voided. A copy that fails partway over an existing file leaves that file unchanged. The clamp warning still appears when values are clamped.